In the database call turn limiter, the checks that decide whether a waiting call may go still take the caller's peer key even though the decision never reads it. The declarations and comments also promise an "address alone" rule that the checks do not derive from that key. This misleads readers about what drives a turn. The signatures and comments should match what the checks actually use, with no change in behaviour.

Right now `Within` takes a `platform::HttpPeerKey` whose name is commented out in its definition, so it goes unused. `NextQueue` accepts the same key only to pass it on to `Within`. Dispatch's `Fewest` helper hands the key to its predicate along with the entry, and `Enter` passes `caller.Address` in only to satisfy the signature. The header comment on `Within` adds that an address's part is the whole bound while no other address holds or waits. The comment on `Addresses` says its size tells whether an address is alone. Both suggest the key and the map size feed the decision. I can't confirm either from what the checks take in, so I'd rather not leave them as documented rules.

I'll drop the key from `Within` and `NextQueue` instead of giving it a use. Nothing in the bound logic needs it, because the address and session entries carry the counts. I'll also narrow the `Fewest` predicate to take the value only, and update `Enter`, `NextQueue` and the address-picking lambda in `Dispatch` to match. I'll rewrite the `Addresses` comment to point at where entries are tidied away, probably `Settle`. Behaviour should be identical. Existing tests of admission and dispatch order, such as fewest-held first and ties broken by stamp or ticket, should pass unchanged, and the build catches any call site I miss.